The drawing tests set up their own section in the editor: the reading grid, template and layer panels, area labels, environment and section design, plus helpers for entering the centre and left/right readings. The design tests' section fixture already builds the same section with the same helpers, so the two copies can drift apart. I want the drawing tests to build on one shared editor-section setup, keeping each suite's present starting state. That way a change to reading entry or the editor section happens in one place.

Today SectionInEditor derives straight from ScriptedDialogsFixture. It declares its own GridModel of 2 by 10, TemplatePanel, DesignEnv, LayerPanel, AreaLabels and a SectionDesign called design. In SetUp it runs initReadingGrid and sets txtChn to "00-100" and txtDtm to "95". It also carries centre, reading, left and right, which are word for word the helpers in the design SectionFixture. The one difference is that its centre gives frl a default. SectionFixture does more in SetUp: it sets env.sectionChainage and the left, right and total widths. So the drawing tests cannot just inherit it without their starting state changing.

My plan is to split the design fixture. A base EditorSection will hold the members, initReadingGrid, txtChn and the four reading helpers, with centre's frl defaulting to empty so both suites can call it as they do now. SectionFixture then derives from it and adds the environment chainage and the 5 m / 10 m widths. SectionInEditor derives from EditorSection and keeps its DrawSettings, the batch flag, txtDtm, snapshot() and threeReadings. This is better than having the drawing tests inherit SectionFixture and undo its settings, because the drawing sections never had those widths or that env chainage set.

In the include list, GridModel, ScriptedDialogsFixture, ReadingGrid and SectionDesign give way to the shared fixture header. The drawing tests that call design.CalCal() or design.ChkMe() have to use the shared fixture's section member. That member is probably named d, since those call sites change to match. I still need to check that nothing else in this file refers to design as a member. The tests themselves should not change what they assert: the area labels such as lblFL and lblGT and the drawn texts should come out as before. That confirms the base fixture reproduces the old state exactly.